Matching a CSS selector against a page can take practically forever when the page is deeply nested and the selector chains many descendant steps, because the matcher backtracks without limit. The search should always finish. When it cannot be decided in reasonable work, the answer should count as matching.

Right now TSelectorMatcher::ComplexAt checks part k of a complex selector on element i and then walks to earlier parts. With descendant combinators, each step can try every ancestor, and on a page of thousands of nested divs against a selector like "p div div … div", the combinations explode before it finds there is no p. Position also walks the siblings with no limit. My plan is to give the matcher a mutable step budget. Each ComplexAt call and each sibling step in Position uses one unit, and when the budget runs out ComplexAt returns true. I choose "matches" because it is the answer for what cannot be judged. Memoising per (k, i) would also work, but a budget is simpler and covers every path.

Position then stops early and may return a wrong index, but that only happens after the budget is gone, and by then every later ComplexAt call answers true, so the wrong index matters only to the ComplexAt call already under way, which can still answer false. Since Budget is mutable on a const matcher, I should check that each match builds a fresh matcher, so one spent budget never leaks into the next query. The test builds 3000 nested divs and asserts that AnyMatches on the long descendant selector returns true. That pins both points: the search ends, and an undecided search counts as a match.